The app catalog (AppFinder) and the discovery side (AppDiscovery) are wired together through hook callbacks that the catalog calls back into: scanning, starting monitoring, the icon prefetch and the recent-files refresh all route through it. This makes the catalog hard to reason about and test, and it has to be unhooked by hand when discovery goes away. Discovery should drive its own work: its owner starts the first scan and the watching. Work that follows a publish should run only when the catalog actually accepted the scan. The rescan debounce should use the shared scheduler instead of a separately supplied timer.

Right now the AppDiscovery constructor installs four hooks on the finder: scanApps, startMonitoring, recent files, and the optional icon prefetch. The destructor clears three of them again, because the catalog may outlive discovery. When the folder watcher asks for a rescan, the request goes back out through m_finder->scanApps() so that it reaches whichever hook is installed. The scan's publish step calls publishScan and ignores the result. The icon prefetch and the recent-files refresh happen inside the catalog's publish by way of those hooks. The watcher gets its debounce from a OneShotTimer that is moved out of Services. There is also a second constructor that exists only to supply default Services.

I want the catalog to be a plain facade that knows nothing about discovery. So I drop all hook installation and teardown, and I connect rescanRequested straight to AppDiscovery::scanApps. The follow-up work moves into a private published() step. It hands the ids of the published apps to iconPrefetch, if one is set, and then calls fetchRecentFiles(). This step runs only when publishScan reports that the scan was taken, so I need publishScan to return a bool. A scan that a newer one overtook then triggers neither a prefetch nor a recent-files fetch. If the finder has gone, the QPointer check still skips everything. I considered keeping the hooks and only moving their targets, but that still leaves the catalog calling out and still needs the destructor to undo the wiring.

For the debounce, I make the constructor take a Scheduler& and build the watcher from it. I remove rescanTimer from Services and collapse the two constructors into one, with Services defaulting to {}. Anything that currently calls AppFinder::scanApps() or startMonitoring() expecting discovery to run, or that builds AppDiscovery with the old signatures or a rescanTimer, still needs a look and has to call AppDiscovery itself. The owner now starts the first scan and the monitoring.

The tests should pin down four things. The prefetch receives exactly the ids of the published apps. The recent-files fetch follows that publish. Neither happens for an overtaken scan or after the finder is gone. A rescan request reaches scanApps through the given scheduler. The catalog tests that relied on setIconPrefetchHook or setRecentFilesHook need rewriting without them.